The test suites and benchmarks each hard-code the SYSDBA user name and password for the test Firebird server. This happens in every fixture that opens a connection. Changing the test login means editing many places, and they can drift apart. The login should be defined once and used everywhere.

In this fixture's SetUp, the code sets db.DBName to host.connectionString(). It fills ConnectParams with the user name SYSDBA, the literal password and an empty sql_role_name, and then calls db.Open(). The same three steps, with the same literals, appear in the other fixtures and in the benchmark helpers. HostDb also builds its own create-database DPB with those credentials. I am moving the login into a shared test-support header. That header provides a helper that opens an FbDatabase with the test login, and it accepts extra connect parameters. Here the extra parameter is the empty role.

One helper is better than a shared constant for the credentials strings, because every fixture repeats the whole set-name, set-params, open sequence. The helper still has to let a caller pass the role parameter, which this fixture needs.

Tests that deliberately use a wrong password still build their parameters by hand, while the test that points at a missing database takes them from the shared definition. They should take the user name from the shared definition. A test should confirm that SetUp connects exactly as it did before, so that the write-and-collide scenario still runs against the same database.